velorin-check can already tell me which MP3 files have problems such as junk before, between or after the frames, a cut last frame, a second ID3v2 tag or stale VBR/LAME header fields. It cannot give me a cleaned file, though, so I have to fix every one by hand. I want the checker to be able to write repaired copies into a folder I name, following the layout of the paths I checked. It must never touch the originals or overwrite anything already there, must verify each copy before keeping it, and must offer a way to preview what it would write.

The options parser is table-driven. Each entry in kOptions names an option, says whether it takes a value, and fills TCheckOptions through a lambda. After the loop, ParseCheckOptions checks how the options combine: no path without a catalogue-only command, --deep only with --findings, and so on. The usage text is split in two. VELORIN_CHECK_SYNOPSIS holds the short forms and kCheckUsage holds the per-option descriptions and the exit-status paragraph. Nothing here asks for repaired copies yet, so the new request needs a way in at each of those three places.

I'll add --repair-into with a required value and --dry-run as a plain flag. TCheckOptions gets an optional RepairInto string and a DryRun bool. If the value is an empty string, as in "--repair-into=", I reject it with "--repair-into needs a directory". Otherwise the run would quietly treat the empty string as some directory. I keep RepairInto optional rather than using an empty string to mean "off", because that is how Catalogue already works and it keeps "not given" apart from "given badly".

Two combinations are meaningless and should fail as bad usage. --dry-run without --repair-into has nothing to preview. --repair-into with a catalogue-only command (report or rebase) has no checked paths to repair against. I place these after the "no path given" check, so a bare --dry-run with no paths still reports the missing path first. Both return nullopt with an error, like the existing checks do. I could instead let --dry-run be silently ignored on its own, but a user who types it probably expects it to change something, so refusing is clearer.

The main program carries most of the work, which lives in a separate module. Before the run, it asks RepairFolderRefusal whether the target folder can take the copies, given the checked trees and the dry-run setting. After the report, WriteRepairs prints one line per file and returns messages for files that needed a copy but got none. Those messages go to Diagnose, and the exit status becomes failure. My part here is to make the help text true to that behaviour.

The help needs to describe several things. Where a copy lands: below the directory PATH, below each directory's own name when several paths are given, and by its own name when PATH is a file. What a copy keeps: the first whole ID3v2 tag, the frames and the trailing tags. What it drops: the junk, the cut last frame and the second ID3v2 tag. What it rewrites: the VBR counts and the LAME CRC. Damaged audio is left alone. It must also say that each copy is re-checked and its frames compared with the original's before it is kept, and that nothing is ever overwritten. It should list the fields of the per-file line and state that DIR must not lie inside a checked directory. The synopsis line grows by one line for the repair options. The exit-status text gains a sentence saying status 2 also covers a file that needed a copy and got none, which matches the Unrepaired branch that returns kExitFailure.

Tests should pin down the error texts for an empty --repair-into value, for --dry-run alone and for --repair-into with --catalogue-report. They should also cover that --repair-into=DIR with paths parses into RepairInto with DryRun false, that adding --dry-run sets it true, and that "no path given" still wins when paths are missing. A help-text test should check that the new options appear in the synopsis.